The console reaches straight into the application object's public fields. It reads the settings, messages, fonts and tables that way, and it also overwrites the saved settings by hand after the settings dialog closes. Anyone holding the application object can change its state. Its state should be read-only to the console, which should be able to change only the layout chosen and the settings dialog's record, so that the application's invariants stay in one place.

Today OnSettings builds the settings dialog from app->m_settings and &app->m_messages. On IDOK it assigns dialog.Settings() into app->m_settings and then calls app->SaveSettings() itself. Afterwards it reads app->m_settings again for the address text. Those fields are public, so nothing stops a caller from forgetting the save or writing a field half-way. I am moving the fields under protected and giving the application read accessors: Settings() returning a const reference, and Messages() returning non-const, because a lookup of an unknown id inserts it. The dialog's record then goes through StoreSettings, which assigns and saves in one step.

A full setter with a separate save call would repeat today's mistake, so I keep the save and the assignment together. Every other console use also has to move to the accessors, including ConfigureLink, OnVideo, OnInitDialog and ApplyFonts. The mode change elsewhere probably goes through SetLayoutMode. A test should check that IDOK both updates Settings() and saves, and that Cancel leaves both untouched.